Once a window has been fitted, fitting it again should change nothing, but today it does not settle. Each pass writes geometry and bookkeeping back onto controls, forces repaints of self-drawn captions and resets tooltips, so the move and resize events can start yet another pass and the window flickers. Some captions are also widened or elided when they should not be: a label whose text ends in line feeds, or one that is too short rather than too narrow. Combo boxes should keep the list height their template implied across passes.

Right now each control carries a remembered base rectangle and fit rectangle. BaseRect hands back the stored base whenever the current geometry still equals the stored fit rect, so every pass starts over from the page's original rectangle. At the end, PlaceAt runs for any control that moved or that ever had a fit rect, rewriting both properties and calling setGeometry if the rect differs. Self-drawn captions get an explicit update() every pass, and ApplyTip calls setToolTip whenever the tip is empty or ours, even when it already holds the whole text. All of that is work a settled window should not see, and since the watcher reacts to Move and Resize by scheduling another pass, the churn can feed itself.

I think the rectangle memory itself is the wrong idea. A control the pass has grown or trimmed already fits, so starting from its current geometry yields the same rect and the pass leaves it alone. When the page lays itself out again, it places every control anew, and that fresh geometry is exactly what the pass should start from. So I drop kBaseRect, kFitRect, BaseRect and PlaceAt. Items start from w->geometry(), and at the end I call setGeometry only when the rect really differs. Keeping the memory and comparing harder would leave two sources of truth for where a control belongs, so I won't do that. Font and text memory stays, because shrinking a font or eliding text loses information that a later pass needs back.

Combo boxes depended on the base rect. ClampCombo compared the base height to one line and read the drop height from kDropHeight or, failing that, the base. Now it works from the current rect. If the rect is taller than a line, it records that height in kDropHeight before clamping. Either way it derives maxVisibleItems from the recorded drop height, and if there is none it returns without touching the list. The template path in the event filter still records kDropHeight and sets the one-line geometry directly, without the rect properties. A box clamped on an earlier pass keeps its row count because the property outlives the geometry. The row height becomes the larger of the view's row hint and the font height, guarded against zero.

Some captions are fitted wrongly. In the text loop, `need` can come out zero or negative when the caption fails only on height. Growing sideways cannot help then, and it probably steals room from neighbours, so I skip the control and leave it to the smaller-font path. TextFits treats trailing line feeds as lines, so a label ending in "\n" may look too tall and get elided. I strip trailing line feeds before measuring. ApplyTip should set the tooltip only when it differs from the whole text. For IFitCaption controls I drop the update() call, because the control draws its fitted caption itself and a size change repaints it anyway.

I still need to check the callers of the old helpers and property names elsewhere in the project. Nothing outside should read kBaseRect or kFitRect. Stale properties on long-lived widgets become harmless once nothing reads them.

Tests should fit a window twice and assert that the second pass sets no geometry or tooltip and schedules nothing more. They should check that a label ending in line feeds is not elided when its visible text fits, that a too-low caption is not widened, and that a combo from a template keeps its maxVisibleItems across repeated passes and a page relayout. Finally, a control the page moves after fitting should be fitted from its new position.